Several benchmark programs each carry their own identical copy of the timing helpers. These are the Seconds pair of wall-clock and process CPU time, the CPU clock reader, and secondsOf. Keep one shared definition so the benchmarks measure time the same way and a fix only has to be made once.

This benchmark file, which renders report preview pages, defines its own anonymous-namespace Seconds struct, a cpuNow reader on CLOCK_PROCESS_CPUTIME_ID, and a secondsOf template. The template times a callable on steady_clock and on process CPU time. At least three other benchmark files hold the same block word for word. Any change to how timing is taken would have to be repeated in each copy, and the copies could drift apart. I am moving the block into one shared support header, support/BenchTiming.h. Each file then includes that header and drops its local copy. The call sites keep using the names Seconds and secondsOf as they do now.

The header probably has to declare these inside namespace quarnel and outside any anonymous namespace, or the existing unqualified uses won't resolve. Since the header is included from several translation units, cpuNow has to be inline so it doesn't clash at link time. The header should also pull in the chrono and time headers itself, because the files may now include them only for these helpers. One benchmark has a comment above the old block about why it reports both times, and that comment needs to stay coherent where it lands. A check should confirm that all the benchmarks build and still report the same two measures.